Today the only way to switch keyboard profiles is the profile key on the keyboard itself. The tray menu lists no profiles, and the tray shows nothing about which one is active. Users want the tray to list the five profiles by name, tick the current one, and let them pick another. A pick from the tray should behave exactly as if the profile key had been pressed: the same sound, and the keyboard actually told to switch. The tray should also learn about every profile change so it can update itself and optionally show a notice.

At present `HandleEvent` reacts to the keyboard's profile events by calling `ProfileChanged`. That builds the active-profile report, copies it into the store and calls `ApplyProfile` with `false`, so nothing is written back to the device. It then notifies the Config window. That is correct when the keyboard itself switched. A choice made in the tray, though, has to reach the keyboard. And nothing is handed to the tray at all.

I'll give `ProfileChanged` a `write` flag and pass it through to `ApplyProfile`. The two existing event paths pass `false`, so they still write nothing back to the device. A new `ChooseProfile` checks the index, requests the same sound that `kProfileWithSound` produces, and calls `ProfileChanged` with `true`. Reusing that one path means the store, the Config notification and the tray update cannot drift apart between key presses and tray picks. `ProfileChanged` then ends with `PublishProfiles`. That fills the shared profile menu (the current index plus the UTF-8 names of every host record) under its lock, and posts `kTrayProfiles` to the tray window. The tray's side of this, including the tick that follows the keyboard rather than the click, is handled elsewhere. The route by which a tray choice reaches `ChooseProfile` on the keyboard thread probably still needs wiring and a look.

Indices outside the valid range must be ignored. `ChooseProfile` returns silently on them, while `ProfileChanged` keeps its warning. The test should pin down several things when a named profile is chosen: the current profile becomes 2, exactly one SET of the active-profile report starts "05 03 02", the first sound matches the profile-key event, the Config receives the active-profile block, and the shared menu shows the current profile and its name. Choosing 7 should change nothing.